The Parquet export and the PostgreSQL script export can disagree on awkward values. Examples are a Currency amount that needs rounding to four decimals or is too large, Numeric text with more digits than the column holds or with no number in it, a time outside its day, and a date outside years 1 to 9999. For each such value, the Parquet file should hold what the PostgreSQL script loads: the same value, the same Null and the same warning on stderr. Users who move between the two formats should get the same data either way.

The Parquet test file already checks that every field type and value reads back in both readers. That covers ordinary values. It does not cover values the target column cannot hold as they are. The PostgreSQL writer decides for each of these whether to round, clamp, write a Null or warn. The Parquet writer makes its own choices, and nothing ties the two together. A Currency amount such as 0.1 + 0.2, or 2.00005, depends on how the double is rounded to scale 4. An amount like 1e15, or an infinity or NaN, may not fit DECIMAL(19,4) at all. A Numeric(7,2) text such as "12345.6" has the most integer digits the column holds. "999.995" rounds up to 1000.00, which still fits the precision. Texts like " 7", "abc", "1e2" and "" test how the text is parsed. Times of 25 hours or -1 ms, and Julian days 1721425 and 5373485, fall outside the valid ranges.

I think the most reliable spec is the script itself, not a second list of expected values written out by hand. So the test converts the same table twice, once with /format=postgresql and once with /format=parquet. It requires both runs to exit with status 0 and requires the stderr output to match. It also requires that output to be non-empty, which proves the awkward values really produce warnings. Then it parses the COPY block between "FROM stdin;" and "\." into rows, and those rows become the expected values for the DuckDB read-back. If the Parquet writer disagrees with the script in any case, the test fails, and I don't have to restate the rounding rules in the test.

COPY text and DuckDB's display differ in form, so the parsed values need normalising. `\N` becomes Null. Decimal columns get padded to the column's scale: 4 for CUR and 2 for NUM, adding a point if there is none. DuckDB shows a TIMESTAMP at midnight with " 00:00:00". The script may write a date-only value for a ModTime, so any 10-character MDT value gets that suffix. I should check the padding against negative zero and values like "-0.00", since the script may print those without a fractional part.

The rows are built so that every kind of case appears. Index i picks an amount and a Numeric text directly. It picks times and days modulo their list sizes. The MDT column switches between a plain date on odd indices and a Julian date with milliseconds on even ones. With 12 amounts there are 12 rows, and the test asserts that row count before the read-back. The expected schema records the physical encodings: CUR as FIXED_LEN_BYTE_ARRAY DECIMAL(19,4), NUM as INT32 DECIMAL(7,2), TIME_MILLIS, DATE and TIMESTAMP_MILLIS. It also expects ZSTD and the "quillex.table" metadata.

This test pins down behaviour, so the Parquet writer probably needs changes too. Its decimal conversion, its overflow-to-Null handling, its range checks for times and dates, and its warning text all need to follow the PostgreSQL path exactly. Sharing one routine between the two writers would be better than keeping two copies in step, and I need to check where that logic currently lives. If DuckDB or another reader is missing, ReadBack's reason goes to QZ_SKIP_OR_FAIL_IN_CI, like the neighbouring test.

Splitting each line needs `<sstream>`, so I include it. I split on tabs with std::getline, so empty strings between tabs still give a field and k stays in step with the columns. COPY escapes backslashes, but the Numeric texts here contain none, so reading fields without unescaping is enough.